A crafted CFF font can slip past the glyph budget. Its chain of subroutines (10 deep, 4 calls a level) costs FreeType about 0.15 to 0.4 s of CPU per letter. This happens when FreeType reads the font differently from the cost walk, and CFF2 tables have no walk at all. Examples are a second hint mask with operands, a table the directory cuts to 64 bytes, and CID-keyed ranges out of order. Such fonts should be refused with a single log line, both alone and inside a load, before any letter is loaded. Honest CFF, CFF-in-collection and CFF2 fonts must still load and render exactly as FreeType renders them.

Today the walk in CffCharstrings covers an OpenType 'CFF ' table or a bare CFF file. It expands subroutine calls and counts steps, path points and growth against a limit. When the table cannot be read as far as its charstrings, open() returns null, on the theory that FreeType will fail the face anyway. cost() answers limit + 1 past the limit and for a charstring whose subroutine it cannot tell. The count is therefore only as honest as the agreement between this reading and FreeType's. Wherever the two part, a font can show the walk a cheap glyph while FreeType runs the expensive chain.

The places they part are the ones the test fonts probe. FreeType keeps operands left after a hint mask where the walk might drop them. FreeType reads past a table length that the walk trusts, or the other way round. FreeType looks up CID font dictionaries whose ranges run out of order. And a CFF2 table is read only by FreeType. I could try to copy every FreeType quirk into the walk, but every copy is another place to drift. The sturdier rule is to refuse the face wherever the readings might disagree, so that each of its glyphs costs more than any limit.

That is also why returning null is the wrong answer for an unreadable table. Null means "no CFF outlines", so the face would escape the budget entirely. A face the walk cannot follow is kept, but marked refused. CFF2 then needs a real walk: 32-bit INDEX counts, a font DICT that carries a vsindex alongside its local subroutines, and the blend operator. Without that, honest variable fonts would all be refused.

The refusal must surface once, not once per glyph. Outside a load, the single log line reads "<path> refused: it has glyph 1 that costs more than the budget of 262144 outline points to load". Inside a LoadAllowance::Scope for layout.json, it reads "layout.json refused: <path>" followed by the same reason. In both cases prepareLetterDefinitions must fail and getLetterDefinitionForChar for 'A' must fail. Inside a load, the scope must report not ok and GLYPH_POINTS drawn must stay at 0. That zero is what shows nothing reached FreeType's glyph loader. The first test checks all of this over the four fonts, alone and in a load, and counts exactly one newline in the captured output.

The second test guards against refusing too much. It uses three honest fonts: Noto Sans CJK from its .ttc collection (Latin and CJK letters), Cantarell as OpenType CFF, and a small CFF2 font. The CFF2 font is built with vsindex, a blend and a callsubr into a local subroutine. Each must load inside a scope with no output, some points drawn and the scope still ok. Each glyph from getGlyphBitmap must then match FreeType's own render byte for byte, row by row against the pitch. FreeType's render is done at 20 pt and 72 dpi with FT_LOAD_NO_AUTOHINT | FT_LOAD_RENDER. This pins that the CFF2 walk understands blends rather than merely tolerating them.

Beyond the walk itself, the test-support side needs new builders in cff_glyph_font. These are the four hostile fonts, a general cff2Font taking charstrings, subroutines and a region count, and the operator constants (kVsindex, kBlend, kRlineto, kCallsubr, kRmoveto) next to putNumber. The test file needs <cstring> for memcmp and <memory> for the optional scope held in a unique_ptr. The installed-font paths are assumed present, as other tests in this file probably already assume.